Plug-ins loaded or unloaded while the engine runs leave the registry in a bad state. Unloading a plug-in leaves its extensions linked into other plug-ins' points, and its points keep their extensions. A manifest or link failure during a load leaves half-added plug-ins behind. If one plug-in fails to start, the ones already started keep running. If one fails to stop, the rest are never stopped. A descriptor that outlives its registry still points back to it. Loading, unloading, starting and stopping should each either finish cleanly or leave the registry as it was.

Today the registry has only one side of each link. `ResolveExtension` looks up each point the extension names and adds the extension to that point's `GetExtensions` collection. The extension itself keeps no record of where it went. The engine's load path feeds manifests straight into the live registry, then calls `ClearCaches`, `SetParsed(true)`, `SetResolved(false)` and `Resolve`. A manifest that throws halfway therefore leaves some descriptors in, and a failed link leaves some links made. `StartPlugins` and `StopPlugins` walk `Descriptors_` by index while plug-in code runs, and `StopPlugins` gives up at the first throwing Stop. The destructor drops `Descriptors_` without clearing the back reference that each descriptor holds.

Clearing the caches and resolving again, as the engine does now, cannot fix unloading. Nothing tells a point which extensions belong to a leaving plug-in, and an extension cannot leave points it never recorded. So I record every link on both sides. The extension keeps its linked points, the point keeps its extensions, and each side gets an `UnlinkAll`. A new `Unlink(Descriptor, Leaving)` then clears exactly what a descriptor's extensions and points hold. When a leaving point drops an extension whose plug-in stays, I write a Warn line. I skip that line when the extension's descriptor is itself in `Leaving`, using a set of the leaving descriptors.

Relinking needs care. After an unload, extensions that remain may name a point that is gone. For an extension that was linked before, `ResolveExtension` asks the new `ForEachNamedPoint` to tolerate the missing point, with a Warn line. It collects every found point into a reused buffer before making any link, so a missing point on a first link leaves no partial links. The assert that some point was found applies only to a first link. The cached point union is fetched once per extension, not once per name. `BuildUnion` now reads each descriptor's own collections through `OwnExtensions` and `OwnExtensionPoints` instead of going through the interface.

For the engine's steps I add `Link`, plus `AddAndLink` for descriptors that the engine first reads into a separate staging collection. If linking throws, `AddAndLink` unlinks and detaches each staged descriptor, clears the caches, restores the earlier resolved flag and rethrows. `RemoveDescriptors` unlinks each descriptor, stops it, then detaches it. Detaching takes the descriptor out of the collection and clears its registry when that registry is this one. A descriptor that a Stop already dropped is skipped. The first Stop failure is kept and rethrown at the end, and a scope guard clears the unions on every path. `StopPlugins` keeps the same first-failure rule.

The new `StopStartedPlugins` serves the engine's start failure. It stops the descriptors with a nonzero `GetStartOrder`, highest first, and swallows their failures so that the original exception travels on alone. Every pass walks a snapshot that holds each descriptor, so plug-in code that changes the collection cannot shift indices or free one in mid-call. The destructor resets the registry of each descriptor still pointing here. The engine also has to change: `LoadPlugins` stages, `UnloadPlugins` gathers the leaving descriptors last to first, and startup calls `StopStartedPlugins`. The extension and point classes need the link bookkeeping, and the header needs the new declarations and comment.

Tests should pin down the following. A failing manifest or failing link leaves the descriptor count and every point's extensions unchanged. Unloading a plug-in empties both sides of its links and warns once per surviving extension. A remaining extension relinks without error after its point's plug-in is gone. A start failure stops the started plug-ins in reverse start order. A throwing Stop still lets every other descriptor stop and leave, and the first error is raised. A descriptor held past the registry's death reports no registry.